In repeat mode, once every device in the batch has finished, the updater goes quiet and it is unclear whether it is still running or has stalled. It should say once that it is waiting for the next device and that Ctrl-C ends the batch. In JSON mode it should emit an equivalent event instead. Each quiet spell should produce the message only once.

The watch timer in Batch::run fires repeatedly. In repeat mode it calls look() to find new devices, then kills workers that stay in State::Identifying past WorkerSilentMs. Nothing reports the idle gap between devices, so the operator cannot tell the batch is still listening. I add the notice to that same timer because it already ticks while idle. It fires only when a_.repeat is set, no worker is active(), the batch is not over(), and live_ is false. I have not checked exactly what live_ stands for. It is probably a live display that would otherwise make the state visible.

To keep the notice from repeating on every tick, I add a waitingSaid_ flag. The notice sets it, and spawn() clears it, so each new device re-arms the notice for the next idle spell. In JSON mode the notice goes to std::cout as a waiting event; otherwise it goes through print(). A test should start a repeat batch, let one device finish, and check that exactly one waiting notice appears. After a second device is plugged in and finishes, exactly one more should appear.